A run that replays recorded journeys reports each step only as an ordinary load of its address. The summary never says how the journeys themselves went: how many runs completed, failed or were cut off, how long the completed runs took, or at which step and why runs failed. I want the report to give each journey's runs and their failures alongside the per-address figures, in the text, JSON and HTML outputs.

Report today sums records one at a time into per-address statistics, the time-series points, the load levels and the first and last times. It keeps only figures, not the records. A record with a journey and step therefore counts as one more load of its address. Nothing gathers the steps into runs. Run outcomes and whole-run times can only be worked out while the records stream past, so the Report has to own that accumulation. I'd put it in a separate Journeys class instead of pushing more maps into Report, the same way LoadLevels and LoadStatistics are held. Report keeps an m_journeys member and exposes a journeys() accessor, and the text, JSON and HTML writers read from it. The record-adding code (probably in the .cpp) must also feed each record to m_journeys. When several result files are summed, their journeys have to combine the same way.

Edge cases: a run that ends early should count the steps it never reached. Percentiles should come only from runs that completed. A step that stays ok after an earlier HTTP error in the same run still leaves the run completed. Failures should be grouped by step and reason. Journey names can carry characters like "&" and step labels markup, so the HTML must escape them. A test file with two journeys, mixed outcomes and one plain load should pin down the counts of runs, completed, failed, cut off and not reached, the p50, and the failures per step.